When a program takes a crank's API from a space whose name has a typo, and the node's setup gives that component to another space, nothing is logged. The program's inputs then wait for ever without a word. Registering a crank in the wrong space already produces a warning. Taking an API in the wrong space should warn the same way, naming the crank, both spaces and the component.

Today warnIfComponentElsewhere is called only from registerCrankCallback, after the pool lock is left. It compares the space that the node's setup names for the crank's component with this space's name, and logs "Crank %s is registered in space …". getCrankAPI also resolves a crank and sets its API's home component, but it never asks, so a mistyped space name goes unnoticed on that path.

I want to reuse the same check rather than write a second one. So I give warnIfComponentElsewhere a bool registered and build the subject of the message from it: "Crank X is registered" or "The API of crank X is taken". The two log texts keep their tails: one where the setup names another space, and one where it names none. getCrankAPI calls the check after threadPoolMutex.leave(), as registerCrankCallback already does. The header declaration and its comment change to match. An end-to-end test should add a component given to the correct space, take its API from the mistyped space, and expect the log line that names the crank, both spaces and the component.